Two places percent-encode a file's path for a file address, and each carries its own copy of the encoding rule. One copy is in FileAddressForPage, used for paths that are not valid UTF-8 or that contain "%", "#" or "?". The other is in FileUrl. A third file keeps a private list of which bytes go out plain. If the copies drift apart, the same file gets two different addresses. The rule should be defined once and reused everywhere it applies.

Today FileAddressForPage builds its own escaped address inline. It keeps letters, digits, "/", "-", "_", "." and "~" as they are, and writes every other byte as %XX in upper-case hex. FileUrl loops over the expanded path with the same table and the same test. Another file has a private IsUnreservedOrSlash with exactly that byte set. I'll move IsUnreservedOrSlash here and expose it in the header. I'll add PercentEncodedPath(std::string_view) to return the encoded bytes as a std::string, and make both address builders call it. I'm not folding the whole address construction into one helper, because the two callers differ. FileAddressForPage returns a u32string and keeps valid UTF-8 paths decoded rather than escaped. FileUrl turns "\\" into "/" on Windows and uses the "file:///" prefix there. So only the byte encoding is shared, and each caller keeps its own prefix.

The encoded output is pure ASCII, so widening each char to char32_t in FileAddressForPage gives the same characters as before. PercentEncodedPath is defined after FileAddressForPage in this file, so the header declaration has to cover that call; I should check the header is included. The file that loses its private copy must now include the header, and it probably needs a look for other callers. Tests should pin down a few inputs. A path with "%", "#" or "?" should come out escaped exactly as before. Invalid UTF-8 bytes should become upper-case %XX. The unreserved bytes and "/" should pass through plain. FileUrl output should be unchanged on both platforms.